The daily log reaches straight into a global rule-targets module to rebuild the Logs menus whenever it creates a new day's file. Instead, it should use whatever rule actions the program hands it. That way the program wires it once, tests can script or omit those actions, and a log with no wiring simply skips the rebuild.

Today CreateLogFile calls RuleTargets::RebuildLogsMenu() unconditionally once a new file is made. That ties TDailyLog to a global hook that tests can't replace. The program is moving to a RuleActions interface that it implements itself, and tests implement it with a scripted version. So the log should keep a non-owned RuleActions pointer and rebuild the menus through it only when the pointer is set. The header already plans for that: setActions, actions(), and a member that defaults to null. I'd rather inject the pointer than keep a static hook, because a static hook would leak between tests.

The subtle case is DailyLog(). It replaces g_log whenever the folder changes, for example when a test sets g_testDir. A freshly built TDailyLog would lose its wiring there, so I carry the old log's actions over to the new one. A test should pin down three things. A new file triggers the rebuild when actions are set. No actions means no crash. Switching folders keeps the wiring.